The recording peer used by the link tests has grown more machinery than its remaining callers need. Its paced sending keeps the piece size and interval as separate members and a separate member function, and it sets low delay only on the newest connection. Pacing should use the piece size and interval given to the call, reset cleanly on each call, and apply to every open connection. The port-hanging helper should drop setup it probably does not need. The aim is a smaller peer that is easier to follow.

Today sendPaced returns early when no connection is open and otherwise sets LowDelayOption only on open().last(). It stores the bytes, piece size and interval in members, starts paceClock and pacer, and immediately calls writeDuePieces, which also serves as pacer's timeout slot, wired once in the constructor. writeDuePieces works out how many bytes are due from the elapsed microseconds, sends only if that count has grown, and stops the timer on a failed send or once everything is out. With the split-frame and gateway tests gone from the client tests, this much structure is more than the remaining callers need.

I plan to keep only paced and pacedSent as state and to capture piece and everyUs in a lambda that each call connects to pacer, after pacer.disconnect() drops any earlier handler, so a second call cannot leave a stale interval behind. The due-count arithmetic stays the same. Three behaviours change, and the remaining paced tests need a check against them. The first piece now goes out on the first tick instead of at once. A tick with nothing new due calls send with an empty slice. With no open connection the timer still starts, and it runs until a send fails or everything counts as due. Setting low delay on every socket in open() also removes the special case for an empty list. The pacedPiece and pacedEveryUs members and the writeDuePieces declaration come out of the header.

In hangConnections I drop the SO_REUSEADDR option on the raw socket that takes over the closed server's port. Whether bind still succeeds without it after a test has accepted connections needs a look. The "boiler: hangs" row should pin down that hangConnections still returns true and that the panel reports the 2 s timeout.